Looking up a name on the simulated Series 3 drive reads the whole host folder on every request. In a folder of thousands of entries, each create, stat or missing-name lookup costs time in proportion to the folder's size, so copying a folder or running a build slows to a crawl. Per-operation time should stay flat as a folder grows. A lookup must still see every change the moment it happens: the service's own renames, creates and deletes, and files added, renamed, removed or replaced by other programs on the host, including in a different letter case.

Right now `DriveStore::FindHostName` opens the host directory, walks it with `readdir`, skips names that `fRules.IsValidName` rejects, and looks for a match, all on every call. Nothing survives from one request to the next. Any request that resolves a path pays a full scan of each folder along the way. A missing name is the worst case, because the scan has to go to the end. The new benchmarks make this visible: creating files and statting absent names in BIG folders of 100, 1,000 and 10,000 entries.

My plan is to keep, per folder, an index of the entries' names upper-cased, so that "new.txt" on the host answers "NEW.TXT". The index is tagged with the folder's device, inode and `st_mtim`, and each request costs one `stat` of the folder. If all three still match, the index is reused. Otherwise the folder is read again. A folder moved away with a new one made in its place has a different inode, so it cannot pass for the old one even if the times agree. I am choosing this over watching the filesystem for changes. The stat check is portable and needs no background machinery, and the code already stats what it touches. I will cap the number of indexed folders at 256 and forget all of them once the cap is passed. A handheld's tree is small, so a simple reset beats an LRU.

The hard edge is timestamp granularity. A folder modified a moment ago can change again without its mtime moving. So I only trust an index whose folder mtime is more than 50 ms old, and a fresh reading is not reused. The service's own mkdir, rename and delete have to update the index directly rather than rely on mtime. The one case I accept is a change made behind the service's back within that same instant.

I will also take this chance to cap the lingering open-file cache. A program that makes many files in a row must not exhaust the handheld's handles, so the oldest kept descriptor is closed to make room. The end-to-end test making 150 files covers that.

For the file-service test, "settled" has to be forced. `utimensat` sets the DOCS folder's mtime far in the past so that its index is kept. Then the test alternates: a file written behind the service's back in lower case must be found. A removed file must vanish. The service's own rename must hide the old name and show the new one under either case. A mkdir must be visible. An external rename of that subfolder must be noticed. A delete must take effect. Finally DOCS is moved away and recreated with a different file, settled again, and only the fresh contents may show, never the old SUB2.